All text drawn through the raster device context comes out aliased and jagged. This happens even when the font asks for smoothing, and even on a colour bitmap where smooth text would look right. The control captions and the form's other widgets therefore don't match, and CJK captions in faces without a bitmap strike look ragged. Text should follow the font's own style strategy. Faces and sizes that have a bitmap strike should stay crisp, in whole pixels of the text colour. Every other face or size should be smoothed over whatever lies beneath it. Text on a monochrome bitmap must stay strictly two-coloured.

Today drawLine always adds QFont::NoAntialias to the font's style strategy before painting into the scratch mask. It also switches off TextAntialiasing on the painter. It then plots the text colour wherever the mask's alpha is at least 128. So whatever strategy a caller put on dc.font is overridden, and every pixel is either fully text or untouched. That is the cause: the coverage information is thrown away twice, once at rasterisation and again at the threshold.

I want the mask to carry real coverage and the plot step to honour it. I'll force NoAntialias only when dc.monochrome() is true, because a two-colour bitmap can't hold mixes anyway. The painter's TextAntialiasing hint can stay at its default so the font's strategy decides. In the loop, full coverage (255) plots the text colour directly, and so does coverage of 128 or more on a monochrome bitmap. Partial coverage on a colour bitmap needs the pixel beneath. For that I'll read dc.rawPixel through fromArgb and mix per channel with a small blend helper that rounds (t·c + u·(255−c) + 127)/255 over the three bytes. Zero coverage does nothing.

One edge: the blend reads the destination, so it must only touch pixels that dc.drawable(x, y) allows. Otherwise I'd read or write outside the clip or bitmap. Full-coverage pixels keep going through plot as before, which presumably does its own checks. A bitmap strike renders without grey levels, so fonts with one still produce whole pixels. This takes care of the "crisp only from a strike" requirement without special-casing faces here.

Existing tests that count pixels of an exact colour can break once text smooths. Where a test depends on crisp glyphs it should set NoAntialias or pick a strike face. A new test should draw smoothed blue text on red. It should check that every pixel's red and blue sum to 255 with no green, and that both pure and mixed pixels appear. It should also check that the same font on a monochrome bitmap yields only black and white. The caption font choice and the form-wide font probably also need a look elsewhere so the controls match.